When an editor exports something, such as the combinations to a text file, its Save dialog replaces an existing file without asking. Its Open and Save dialogs also list only the editor's own filter, with no way to show every file. Those behaviours suit the dialogs for job documents, where the job lifecycle does its own checking. Exports and imports go through the same calls, though, and nothing else asks before a file is lost. Export Save dialogs should confirm an overwrite and offer every file alongside their own filter. Job document dialogs should stay as they are.

Today both scegliFileDaAprire and scegliFileDaSalvare in FinestreLavoroQt pass a hard-coded true as the last argument of dialogoFile. Judging by what the job dialogs do, that flag probably turns off the dialog's own overwrite confirmation and keeps the filter list to the given filter. That is right for job documents, because the lifecycle code decides for itself what to do about an existing job. But the editors' exports and imports arrive through the same two methods with a SceltaFile of their own. They inherit the same behaviour, so a Save over an existing file goes ahead silently and there is no all-files entry.

The simplest way to tell the two cases apart, without changing the SceltaFile interface and every caller, is the extension the caller asks for. Job dialogs use the job document extension, ProgGen::kEstDocumento. I compare s.estensione against that constant plus one, which probably skips a leading dot, since SceltaFile carries the bare extension ("txt" in exports). I need to check that kEstDocumento really starts with a dot and that the job callers fill estensione without one. Otherwise the comparison never matches and job dialogs would start asking twice. This is a small helper in the anonymous namespace, and it needs the ProgGen.h include. Adding an explicit field to SceltaFile would be clearer but would touch every caller, while the extension already tells the two apart.

A test should open an export-style SceltaFile with extension "txt" and a "*.txt" mask, in a folder where the target file already exists. It should catch the modal QFileDialog and check two things for both Save and Open: the name filters are the text filter (with its upper-case variant) plus "* (*)", and for Save, DontConfirmOverwrite is not set. The existing job-document tests should keep passing unchanged.